The application picks light or dark once, at startup, from the operating system's setting, and then keeps it. If the user switches the system between light and dark while the program is open, the program stays in the old scheme until it is restarted. Widgets that baked the scheme's colours in when they were built also keep the old colours. That includes section titles, app bar icons and the validation summary card. The look should follow the system's setting while the program runs, and everything on screen should follow with it, so the app does not clash with the rest of the desktop.

Right now `iniciar` calls `aplicar` once with `lerSistema()` and installs the wheel rule, and nothing ever reads the setting again. `aplicar` sets the palette, font and stylesheet, but nothing is told that it ran. So anything that captured `esquema()` colours at construction keeps them. Examples are a title from `tituloSecao` with `sobreSuperficie`, the back button icon, and the card in `ValidacaoXmlPage` that formats `esquema().cartao` into its stylesheet.

I'll add a small object owned by the `QApplication` that watches for a change. It filters `QEvent::ThemeChange` on the application. That event reaches every window and widget, so I collapse the burst into a single check with a flag and a zero-delay single shot. Not every platform sends that event, so a 2000 ms timer also re-reads the setting. The check only calls `aplicar` when the result differs from `esquema().escuro`, so the timer does no work when nothing changed.

`iniciar` may run more than once, since tests call it repeatedly. To avoid stacking followers, I give the follower an object name and look it up among the app's direct children. If it exists, I only swap in the new reader. `aplicar` will emit a signal from a process-wide notifier. Widgets that hold baked colours register a redo callback through `aoMudarEsquema` with a context object, so the connection dies with the widget. The title and icon builders still need a look to hook into this. The card is simpler: `palette(alternate-base)` in its stylesheet already follows the palette, so it needs no callback.

The test should start light with a controllable reader and open a page with a title. It checks that the title and back icon are dark. Then it flips the reader, sends a `ThemeChange` to the app, and expects a dark scheme, a dark window palette and light title and icon. Last, it flips back without any event and waits up to six seconds for the timer to restore light.